The bundled font only covers ASCII and a few symbols the scenes draw. Names written in other scripts, such as accented Latin, Cyrillic, Greek, kana and some CJK characters, fall back to "?". The font should also carry these characters, plus a replacement box for anything no source covers. The asset test should check that each one is present in the glyph table.

Right now the asset test builds a `wanted` list: the nine symbols the scenes use plus printable ASCII from 32 up to 126. It checks that the parsed glyph table contains "?" and that its size equals `wanted.size()`. Then it looks up each wanted character through `font->glyph`. Because the lookup falls back to "?", the size check is the only thing that catches a missing glyph. Once the font gains characters from other scripts and a U+FFFD box, that exact count stops matching.

I'll add the new code points to `wanted`: é, ë, ø, Ж, α, ゆ, な, サ, 小, 春 and U+FFFD. Then I'll replace the count with a per-character presence check. Each character is encoded with `append_utf8` from core/utf8.hpp and looked up as a key in the glyph table, with the code point printed on failure. This check reads the table directly, so the "?" fallback can't hide a gap, and the font can carry extra glyphs without breaking the test. The loss is that stray extra entries no longer fail the test. That is acceptable. The font generation and the other assets probably need to change too, so these glyphs actually exist.